Updating an installed archive to a new version is not covered by the kill-and-failure sweep. The engine now keeps the earlier install until the new one is committed, and that behaviour needs the same guarantee as a plain install or removal. A kill at any step, once the next command has run, must leave each target (data folder, Morrowind.ini, OpenMW config) as before or as after. A failed file may leave a recorded partial update, but taking it back must give a known, whole state. This must hold when another plug-in also covers shared files.

The sweep runs each scenario once cleanly to get the before and after states, then for every operation k it kills the process there and, separately, makes that operation fail. After that it runs the next command and judges the result. When the result is neither before nor after and the scenario has a TakeBack, it calls it, which returns nothing, and expects the state to equal before. The scenarios cover only a fresh install and a removal. An update, meaning the same archive installed again at a new version, is never swept. That is the path the engine just changed: Begin no longer removes the earlier install up front, and Recover now removes an earlier install whose committed successor names it.

I need two versions of one archive that differ in every way that matters. u1 and u2 share Meshes\x.nif with changed content and Textures\y.dds unchanged. Each has a mesh of its own that the other drops. Both carry U.esp with different content, and each has a plug-in the other lacks: UOld.esp in u1, UNew.esp in u2. Installing b after u1 puts a second plug-in over the files they share, so the update must not disturb what b covers. Each engine family gets its own update scenario: data folder, data folder with Morrowind.ini, and OpenMW.

Taking back a partial update does not return to the state before. The record of the failed u2 install is removed, and u1's earlier install goes with it, so the result is the original files with only b on top. I cannot compare against before, so the scenario needs a way to say what taking back gives. I add an optional TakenBackTo that builds that state in its own folder the way Prepare would. The sweep then looks at that folder once and uses it as the base, and falls back to before when the option is absent. TakeBack now returns whether the removal succeeded. A removal that fails or finds nothing then counts as not whole, instead of passing by accident when the disk happens to match.

A kill is different from a failure. The next command finishes or takes back whatever the killed run left, so a killed install should end exactly as before or as after. If TakeBack were allowed to repair a killed run, real recovery bugs would be hidden. So the judge now takes a flag, and only failed operations may go through the take-back path. Kills that end in neither state are reported as failures, with the state described. I also add that description to the take-back expectation, so a mismatch is readable.

Until now every scenario called fresh with the same run names: reference, kill1, fail1 and so on. With more scenarios per test, I want no chance of one scenario's folder colliding with another's. Sweep therefore wraps the given folder function and prefixes each run with the scenario name.

The test should establish that no step of an update, killed or failed, leaves both versions half present, and that b's covering files survive. It should also confirm that a recorded partial update is found and removes cleanly to "original plus b". I am changing the existing TakeBack lambdas to return Outcome.Ok() or RemoveFor's result. In the OpenMW update scenario, taking back uses RemoveFor(u2), which probably resolves to the same record key as u1. That needs a look if it fails.